Today the single-instance check is keyed only on the user. If I have two screens, say two X11 displays, a Wayland session, or an offscreen run next to my desktop, a second start of Vardelo hands its file to the instance that is already running on some other display. The window then opens where I can't see it. Starting the program on a given screen should open it on that screen. Two starts should share one instance only when they are the same user on the same display. Different users should still stay apart.

Right now SingleInstanceServerName() builds the local socket name from "TMainVardeloForm-" and getuid() alone. Every start by one user finds the same server, whatever screen it was launched on. The cause is that the name carries no notion of the display. I want to fold the display into the name. I'll also split out a pure overload that takes the user id and a small struct of the session facts: Qt's platform name, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID. That lets a test pin the naming down without touching the environment. The no-argument form just feeds in getuid() and the current session.

For xcb the key is "x11-" plus DISPLAY. For any platform starting with "wayland" it is "wayland-" plus WAYLAND_DISPLAY. When that variable is empty, both fall back to "session-" plus the session id. Any other platform, offscreen included, uses its own name, which keeps a headless or test run separate from the desktop one. WAYLAND_DISPLAY can be an absolute path, and the name ends up as a socket file name. So I percent-encode the key, which turns '/' into %2F and ':' into %3A, and keeps the result within one folder.

Socket paths have a small length limit. If the encoded key is longer than 40 bytes, I replace it with the SHA-1 hex, capped at 40 characters. That stays stable per display. I'm choosing to derive the key from Qt's platform name rather than only checking whichever environment variable happens to be set. A stale DISPLAY inside a Wayland or offscreen run would otherwise give the wrong key.

The header comment and declarations have to change to match. Tests should cover these cases:
- two X11 displays
- another user
- Wayland
- offscreen with DISPLAY set
- an empty display falling back to the session
- a path-valued Wayland display being encoded
- a 200-character display being hashed